When a sub-list is pushed in the list page shell, its title is static: there is no way to rename the list from that page. Tapping the title should switch it to an editable field. Enter saves the trimmed name and updates the header. Esc cancels and keeps the old title. Users then don't have to go back to the parent list to rename a list.

Today `rootPage->pushList(trip)` shows a `TodoListPage` whose title shows the list's text, but nothing in the header lets the user edit it. I want the title to be a tappable widget, named `tamlo-list-title-tap`, with a sibling `Gtk::Entry` named `tamlo-list-title-rename` that stays hidden until the tap. Swapping visibility between the two, instead of opening a dialog, keeps the edit in place and matches how inline rename probably already works for rows. On activate I trim the whitespace, write the result to the item's `text`, refresh the label and restore the tap widget. The refresh may be asynchronous, so the test should poll with `drainUntil` rather than assume it happens at once. Esc has to restore the tap without committing, so I need a key controller on the entry. Focus-out behaviour and empty input still need deciding; probably an empty name should fall back to the old one.

The test should check these things. The entry starts out with the current title. Leading and trailing spaces are stripped, so "  Journey  " becomes "Journey" in both the model and the label. After Esc, `trip->text` still reads "Journey" even though the entry held "Other". There is also a billable toggle that only makes sense when time tracking exists. Signed out there is none, so the test asserts `tamlo-list-title-billable` is absent.